The conversation engine keeps the persistence level and its menu letter as two separate fields. The constructor and each menu handler must set both by hand, so nothing stops them from drifting apart: the menu could mark one level while the prompts follow another. The run state is likewise a free string compared against "ENDLESS". The two farewell pauses, 10 seconds on exit and 8 after the goodbye, are bare numbers, and the editor repeats the 10-second value on its own. I want the mark always to agree with the level, the run state to be a closed set, and the pause lengths kept in one place.

Today the Conversation constructor sets PersistLevel to Medium and PersistCode to "M". MNU_HIGH_Click, MNU_MEDIUM_Click and MNU_LOW_Click each assign both fields. PersistCheck then reads only PersistCode to decide which mark the presenter shows. Any path that changes PersistLevel without also changing the code leaves the mark and the prompts out of step. The fix is to stop storing the letter and derive it from the level. Module1 gets a const PersistCode() with a switch over Persistence, and PersistCheck takes a local copy from it once. The default level is already Medium in Module1, so the constructor body can drop both assignments. The handlers keep only the level assignment. PersistCheck still compares the letter in exact case and still hands an empty optional to showPersistence if nothing matches, which now happens only if the switch falls through.

RunState moves from a QString to an enum whose default is NotStarted. BUTTON_Click sets it to Endless, and questionLoop tests it against Endless. Inside Conversation the member name hides the type name for most uses, but a name before :: is looked up only among types and namespaces, so RunState::Endless would also find the enum; I spell it ::RunState::Endless.

For the pauses I put both durations in a shared FarewellPause header. MNU_EXIT_Click converts exitMenu's count to a double for PauseSeconds, and Finish does the same with goodbye. The editor's m_farewellTime starts from exitMenu too, so the runner and the editor cannot diverge.

Tests need adjusting. The menu test that read state().PersistLevel directly drops that comparison. A test should pin down that choosing each menu item marks exactly the matching entry, and that a fresh conversation shows the Medium mark. Other code that reads PersistCode as a field, or compares RunState with a string, still needs a look so it builds against the new forms.